The editing notifications that text fields and text views post (begin, end and text-did-change) should carry the sender as a plain Object, the same object observers get from the field or view itself. An observer that filters on the sender or inspects the notification's object should see the field as an Object, not a TextField-typed handle. The documentation should say so.

Right now `didBecomeFirstResponder` and `didResignFirstResponder` take `auto me = self<TextField>()`. That one local does two jobs. It keeps the field alive while the delegate callback and the control events run. It is also passed as the object of the posted notification. `replace` hands a fresh `self<TextField>()` straight to `post`. So the notification's object is the typed handle from `self<>`, not the field's own Object pointer. The contract I want is that the notification carries the field as its Object, so I pass `shared_from_this()` at every post site. I'm not switching to some other cast, because the object should be exactly what the field is as an Object.

I still need the keep-alive, because a delegate may drop the last reference inside `textFieldDidBeginEditing`/`textFieldDidEndEditing`. I keep the `self<TextField>()` local but rename it `keepAlive` and add a comment, so nobody "simplifies" it away now that it no longer feeds `post`. TextView gets the same treatment in its begin, end and `replace` paths. The TextField header comment now states that the notifications carry the field as their Object.

A test should register an observer for the field, used as an Object, and check three things. It receives the begin, end and change notifications. Each one's object is identical to `shared_from_this()`. A delegate that releases the field during begin or end editing doesn't cause a crash before the notification posts.